The form view repaints the whole window whenever anything in the form changes, even if only one field's text or focus moved. It should be able to repaint only the area of the control that changed. Separately, when an edit field receives keyboard focus, a prefilled value should be selected so typing replaces it.

Today Form keeps a plain std::function<void()> listener, and Changed(const Control&) ignores its argument. The view therefore cannot know what changed, and it calls a full update(). I want the listener to receive the control. I store a single listener_ of type void(const Control&). I keep the no-argument SetChangeListener for existing callers by wrapping it in a lambda that drops the argument. An empty listener must clear the slot rather than wrap a null callable. The two overloads make passing {} ambiguous, so the widget's destructor has to clear with an explicitly typed empty function. Changes to the form itself pass root_, and the view can treat a parentless control as "repaint everything". I also add a const Root() so that const code, such as the visibility checks, can reach the tree.

Focus is the other need. When SetFocus lands on an Edit, it should call SelectAll before signalling the change. I document that next to Focused(). A test should pin that focusing an edit selects its whole text. It should also check that both listener forms fire on Changed with the right control, and that clearing either overload stops the notifications.